Saves leave working copies under several different namings. Export copies are "<name> <date> <time>.<type>.XXXXXX", hidden part files are ".sorvala-<hex>.part", and data-file changes use yet another pattern. Each sweep of stale copies has to guess which leftovers belong to the program. Every working copy should carry one recognisable, hidden naming, so sweeps can safely tell the program's leftovers from files a user named.

Right now CreateHiddenPartFile builds its own name. It takes ".sorvala-" plus a random 64-bit hex number plus ".part", tries up to 100 times with NewOnly, and treats a name that exists (or is a link) as a collision. clsSaveFile and replaceKeepingOwner each make their copies another way, the latter with an mkostemp loop that throws away suffixes failing LooksLikeSaveCopyLetters. Three generators mean three namings for the sweeps to match. The cause is simply that there is no single place that creates a working copy. I am moving all of them onto one helper, CreateWorkingCopy(folder, name, mode, path), which returns a descriptor. Given the target's file name, it produces the hidden ".<name>.sorvala-<hex>.part" form. For the part file I pass an empty name and mode 0666, so the umask decides the permissions as before. I close the descriptor at once, because the caller only wants the file reserved. The random generator and the retry loop go away, and I include unistd.h for close.

errno has to be read right after the helper fails, before anything else can overwrite it. The sweepExportFolder comment must also describe the new naming of export copies. Tests should check that the sweeps remove stale copies in the new form but leave alone user-named files, copies of the old naming, recent or locked copies and links. They should also check that a part file is created hidden in the given folder.